After the declaration is written with the "Gravar" menu item, the summary page on screen goes on showing the old writing date until it is refreshed some other way. The date should update at once, just as the volumes shown there already do. This also holds when the writing fails and the previous date is put back.

In MiGravarXeqClick I call FRotinas.ExecutaAssistGeracao and return right away if it fails. On success I print the receipt when a printer is present. Nothing in this handler tells FrDeclaracao to redraw its summary, so if the Resumo page is the active one, the writing date there stays stale. A failed run matters too. I expect it restores the earlier date, and the screen should reflect that, so the refresh can't sit only on the success path.

So I keep the result in a local, gravou. Then, before the early return, I check that FrDeclaracao exists and that its PaginaAtiva() is TPaginaDeclaracao::Resumo, and call AtualizaResumo(). I skip the refresh when another page is active. Probably the summary is rebuilt when its page is shown, but that is worth confirming. A test should write with the summary open and check that the date shown changes at once. It should also check a cancelled or failed writing leaves the restored date.